When the SOSI import dialog proposes a worksheet reference and name, it takes them from the string resources. If a resource lookup gives nothing usable, the proposal is broken text or empty, and it becomes the new worksheet's id and name. The dialog should always propose a sensible default pair, even when the resources lack those strings.

In SOSI2DDlg::Init, on a first import (reader->importAgain == 0), an empty reference or name is filled with GetResString using TextFirstReference and TextFirstName for the current LanguageIndex. The result then goes straight to ProposeFreeWorksheetReference. Nothing checks whether the lookup actually produced text. A missing string for a language, or a placeholder, probably comes back as something that is not real text, and that value would end up as the worksheet's identifier.

I'll check each value with IsResText after the lookup. If the check fails, I'll fall back to fixed built-in values, "VY-01" and "Kartunderlag", kept as constants next to the text indices. I check after the lookup, not only when the lookup fails, because a non-empty value the user carried over could also fail the check. That value would be replaced too, so this path needs a look. Reference and name are handled separately, so a good resource name survives a bad reference. A test should simulate missing resources and expect the built-in pair, then adjusted to a free reference, and confirm that a re-import keeps the user's pair.